Thumbnail strips of a movie are slow today because every thumbnail decodes exactly to its frame, reading and decoding all the pictures in between. I want thumbnails that show the key frame at or before each requested frame, decoded on its own, so strips build quickly.

Right now TFrameDecoder::Next reads each packet, counts it in FPacketsRead, and sends it to the decoder. skip_frame is AVDISCARD_NONREF only while the packet's pts lies before FSkipBefore minus the margin and FAwaitKey is not set; otherwise it is AVDISCARD_DEFAULT. So every reference picture between key frames still gets decoded. For a key-frame thumbnail I add a KeysOnly switch on the decoder. When it is set, Next drops any packet without AV_PKT_FLAG_KEY right after counting it, before it reaches the decoder, and it sets skip_frame to AVDISCARD_NONKEY. Only setting AVDISCARD_NONKEY would be the lighter route, but then every packet still goes through avcodec_send_packet. Dropping them before the send skips that work.

The dropped packets still count toward FPacketsRead. That keeps PacketBudget limiting reads as it does now, because long stretches between key frames still use up the budget. The catch is that the decoder state is useless once KeysOnly is cleared. So the new KeyPictureAt in the reader has to clear the flag on every path, the exception path included, and forget the frames it holds. The next exact request then seeks afresh. A test should check that the picture returned is the key frame at or before the request, and that the shown frame number matches it. It should also check that a FrameAt call straight afterwards still decodes the exact frame.